The mesh manager cannot load anything from disk yet. GetMesh only returns meshes that are already registered, and any file that has not been loaded gives null, so mesh files and level-of-detail lists cannot be used. The manager should pick the right reader for a mesh file by its name and read ".lod" lists, including lists that name other lists. It should also build mesh objects with their lower details and the objects attached to them. Deep or cyclic nesting and file names that leave the data directory must be refused and logged, never followed.

Today GetMesh looks up the name in the table and, if it is missing, ignores `file` and returns null. The header says the GAF and level-of-detail readers come later, and that time is now. GetMesh has to choose a reader by the file name, and a ".lod" file needs its own reader. That file is a plain text format of three-line records: object name, mesh file name, and a "%f %d/%d" detail line. I will document the format in the header so the rules on line length and defaults are stated in one place. With fewer than two numbers both details are 0, and with no number the threshold is 0. GetListMesh takes the first mesh it can find and releases every later one, so the caller gets exactly one reference.

The main risk is recursion. A list can name a list, or name itself, and attached objects can name attached objects, so I cap both with a shared kMeshNestingLimit of 8. The depth counters are file-scope and only touched on the game thread, which the table already requires. A scoped DepthGuard keeps the count right on every early return. I am not using a visited-set to find cycles because the depth limit catches cycles as well as plain deep nesting, and it is simpler. File names that come out of a list, and the requested file itself, go through rlIsSafeRelativeName and are refused with a log line if they leave the data directory.

LoadMeshObject is declared next to NewMeshObject. NewMeshObject now produces a PMeshObject for progressive meshes. LoadMeshObject also resolves the "_lod1"/"_lod2" variants through the flag bits. Tests should cover: a list that names itself stops at the limit and logs; detail lines with zero, one and three numbers parse to the expected values; a "../" name is refused; and only one reference comes back from a list with several meshes.